The standard preview window offers no way for the application that owns a report to step in before the window's own actions. Today its Copy, Print, Print setup, Save, Load and Cancel buttons always do their built-in work, and the report never learns when its preview opens or closes. Applications need a report-level callback that fires for each of these moments, says which action it is, and can skip the window's default behaviour. They also want the option to print straight away after the user accepts the printer setup in the preview.

At present the preview's button handlers go straight to their work. CopyButtonClick puts the current page metafile on the clipboard. PrintClick and PrintSetupClick return early only when there is no printer. SaveReportClick and LoadReportClick open their file dialogs. CancelButtonClick cancels the report or the printer. The report object exposes notify and veto callbacks such as OnPreview and OnPreviewShowing, but nothing that runs per preview command. So an owner cannot replace or suppress Copy or Save, for example. In the report header I am adding a kind enum for create, close, copy, print, print setup, load, save and cancel. Alongside it comes a std::function type taking the preview window as a QObject, the kind, a bool& handled and the command name, plus a public member for that callback. The names passed are "Copy", "Print", "PrintSetup", "Save", "Load" and "Cancel", and an empty string at creation and closing.

Rather than have each handler test the callback itself, the preview gets one private helper, HandledByReport. It returns false when there is no report or no callback assigned, and otherwise returns whatever the callback put in handled. Every command handler then begins with a single early return. At creation the answer is ignored, because there is nothing of the window's own to skip. The close path needs the same call in closeEvent, and I should check that it cannot veto closing by accident. For print setup I am adding a report flag, PrintAfterSetup, defaulting to false. RunPrinterSetup's result is now kept, and PrintClick runs only when setup was accepted and the flag is set. The path that goes through the printer's own setup handler stays as before.

Tests should pin down the following. An unassigned callback leaves every action working as it does today. A handler that sets handled stops the copy, save or print. Each call carries the right kind and name. Printing follows an accepted setup only when PrintAfterSetup is set.